Every record reader and writer repeats the same plumbing: it opens a RandomFile with the record's length, fetches raw bytes, and calls Decode or Encode by hand. The shift file accessors do this too. Record files should be read and written as typed records, so this boilerplate is written once and can't drift between callers.

Right now ReadShift builds a RandomFile from folder.File(kShiftFile) with ShiftRecord::kLength. It takes the bytes of record 1 and passes them through ShiftRecord::Decode. WriteShift does the reverse with shift.Encode() and Put. The pattern is the same as in the folio, rooms-rented, no-rent and settings accessors. Each one has to pair the right kLength with the right Decode and Encode, and nothing stops a mismatch. I'm moving all of them onto a typed RecordFile<T> template from records/record_file.h. It takes the length and the codec from T and exposes Read and Write, and for the list files Count, ReadAll, Append and Find.

In this file, the ShiftRecord accessors become a Read(1) and a Write(1, shift). The using-declaration for RandomFile goes away, and RecordBuffer stays because Decode and Encode still use it. One edge case is the files that read fewer bytes than kLength, such as kBytesWritten. I need to check that the template reads the right span for those types. A test should round-trip a ShiftRecord through WriteShift and ReadShift and confirm the file bytes match the old layout.